When a link ends while a request is still being written to it, for example because its reader failed it, the Reticulum link can be torn down under the writer. RNS's buffered writer then spins for ever and the request hangs. Instead, the writer should stop cleanly. A request that sent nothing yet should be freed to go out on another link.

Right now `tear_down_if_due` calls the link's `teardown` as soon as `teardown_due_` is set. Nothing stops that from happening while another thread is inside `send()` feeding the buffer. RNS's buffered writer then spins for ever on the dead link. To avoid this, I mark the writer's presence with an atomic flag set for the whole of `send()`, and `tear_down_if_due` returns early while it is set. The writer clears the flag on its way out and calls `tear_down_if_due` itself, so a teardown asked for in the meantime still happens. I prefer this to taking a mutex against the writer. A mutex would make a reader that wants the link down block behind a write that may never finish.

`send()` also needs to check `failed_` on each loop turn so it stops writing to an ended link. If no byte went out and nothing came back for the answer, I take it back: clear its failure and `proved`, drop it from `waiting_`, and report it as not taken, so the caller can try another link. Otherwise it stays failed. A test should end a link mid-write and check three things: `send` returns instead of hanging, teardown runs after the writer leaves, and an unstarted request is retried elsewhere.